The simulated chip file code (`--sim-chip FILE`) handles files differently from the rest of the program. It reads lines with no length bound, so a stray huge line is pulled into memory whole. It writes its own error messages in a format unlike the settings and S-record readers. It has its own temp-file-and-rename save. Loading and saving should use the project's common file reading, saving and error conventions, so every problem names the file and the line. Chip parsing and formatting should also be testable without touching the disk.

Today `LoadChipFile` opens the path with `std::ifstream` and reads it with `std::getline`, stripping a trailing CR itself and counting lines in a local `lineNumber`. When the open fails it looks at `errno` to tell a missing file, which gets a blank chip of the selected type, from an unreadable one. It builds its messages by hand as `RunTimeError`s, the per-line ones of the form "Simulated chip file '…', line N: …". `SaveChipFile` has its own copy of the write path: `mkstemp`, a write loop that retries on EINTR, `fsync`, `close`, `rename`, and `unlink` on failure. The settings and S-record code are moving to a shared line reader, `SaveFile` and `FileError`, so this file is now the odd one out.

There are two real faults besides the duplication. `getline` has no limit, so one enormous line is read into memory in full. `errno` after a failed `ifstream` open is also not reliable enough to decide that the file is missing. I plan to decide that first with `stat` and check for `ENOENT` explicitly. Any other outcome goes on to `OpenForReading`, so a file that exists but cannot be opened reports its own error and is never silently replaced with a blank chip.

I'll split the parsing into `ReadChipLines(LineReader&, path)`, with `path` used only to name the source in errors. That lets tests feed it lines from memory. The same goes for formatting: `FormatChipFile` returns the text, and `SaveChipFile` validates the socket type against the real path and hands the text to `SaveFile`. I'm deliberately not keeping the local atomic write. Whatever guarantees the shared saver gives should hold for every file the program writes. Inside `LoadChipFile`, a `FileError` passes through untouched, and any other `RunTimeError` is rewrapped as `FileError(path, what)`. That way a failure from opening or reading, which probably doesn't carry the path itself, still names the file. The `fail` lambda becomes `FileError(path, what, lines.LineNumber())`, so the line number comes from the reader and not a counter I keep in step myself.

The edge cases. I'll bound lines at 256 characters, which is well beyond the longest line this format writes at 32 bytes per data line. A line the reader cuts is reported as "unreadable line" with its number, and it is never parsed as a truncated record. An empty input still reports the file as empty, and input without DEVICE or END still reports it as cut short. The explicit `in.bad()` check goes away, so I need to confirm that the line reader throws on a read error rather than just stopping, because otherwise a read failure would show up as "cut short". I also need to check that it accepts both CR LF and bare LF, as the header comment promises. `FormatChipFile` calls `ValidType` with an empty path, but `SaveChipFile` validates with the real path first, so a user saving never sees the nameless message.

In the header I forward-declare `zantu::LineReader`, declare the two new members, and update the comments to say errors are `FileError` naming file and line, and that saving goes through `SaveFile`. The includes change accordingly: `sys/stat.h` and `model/text_file.h` come in, and `fstream`, `unistd.h` and `cstdlib` go. The callers in the CLI that catch `RunTimeError` still need a look, in case they match on the old message text. `FileError` is probably a subclass of `RunTimeError`, but I should verify that.

Tests should pin down these cases:
- `FormatChipFile` output read back through `ReadChipLines` restores the same chip in the socket.
- A missing path inserts a blank chip filled with 0xFF.
- An over-long line fails as "unreadable line" at the right line number.
- A bad magic string on line 1 fails there.
- Empty input fails with the empty-file message, and input without END fails as cut short.
- LF-only input loads.
- An invalid `DeviceType` raises the device-type error naming the path.